The player can only start a show from the beginning, always opens a sound device, and captures mp4 at a fixed quality and speed. Users want to start partway in (`--from`), run silently (`--mute`), and set the capture's quality (`--crf`) and x264 preset (`--preset`).

Options today holds the clock settings, --until, and the capture fields (path, scale, force). There is nothing for a start offset, muting, or encoder tuning, so main cannot pass any of these on. I'm adding four fields with defaults that keep today's behaviour: fromSeconds at 0, mute false, crf 18, and an empty preset that stands for veryfast. I keep preset as a string rather than an enum, probably so the encoder can take the name as given. The comments record the ranges users will see: crf runs from 0 (lossless) to 51.

Main then fills CaptureOptions field by field, because the brace list no longer fits. It turns fromSeconds and untilSeconds into milliseconds and keeps -1 when --until is unset. captureDrawnFrame now takes the frame number and whether the frame was skipped, probably so the capture can drop frames before the start point. The argument parser still needs all four flags, with range checks for crf and for a negative --from. The show run itself also has to honour fromSeconds and mute, and that code still needs a look. Tests should check the parsed defaults, that a crf outside 0–51 is rejected, and that a capture made with --from S begins at S.